Opening a label window is slow on its first paint, and a large share of that time goes to the process touching fresh memory pages for the window's back buffer. The cost is page faults, which are especially expensive on virtual machines. This happens every time a label is opened, even right after another label of the same size was closed. The first paint should come in under its time goal. Reopening a label should not pay again for memory the program already had, and the benchmark should report how many new pages a first paint takes.

Today WxHostWindow::BackBuffer reuses backBuffer_ when it already has the requested size. Otherwise it destroys it and calls cairo_image_surface_create with CAIRO_FORMAT_RGB24. The destructor destroys the buffer outright. So every newly opened window gets a freshly allocated image surface, and the first paint faults in every page of it. That is probably where much of the first-paint time goes, and the benchmark's new minor-fault counters (new_pages, program_first_new_pages) should confirm it.

I handle the two cases separately. Within a program run, the destructor hands its buffer to a file-local SpareBuffer slot, destroying any older spare first. BackBuffer then takes that spare with std::exchange when its width and height match. Stale contents don't matter, because a paint only copies out the regions it draws. For the program's very first window, or a window of a new size, there is nothing to reuse. There I create the surface through gfx::CreateCommittedSurface, which I expect to commit the pages up front rather than fault them in one by one while painting. Its exact behaviour still needs a look. A pool of several sizes is more than a single spare is needed for, since labels are typically opened one after another.

Edge cases:
- If the spare's size doesn't match, it stays in place and a new surface is made. The spare then lives until the next window closes.
- The static spare is never freed at exit, which is acceptable.
- The format isn't checked, but every buffer here is RGB24.

The benchmark should show new_pages dropping for the repeated opens, and the first-open count coming down too.